Every import save ends with its own result type: the matrix reports, the register save and the semester grades. Because of that, the import window keeps three near-identical routines for showing how a save ended. A fourth kind of end, such as the roster reset, would need yet another one. One shared save-result shape is wanted so that every save ends the same way.

Today the import window declares three showSaveEnd overloads. The one for ImportResult checks ok and builds a kit::ResultReport from summary, written() and skippedReasons. The RegisterSaveResult one checks saved, adds updated and added together, and walks a fixed array of skip reasons. The SemesterSaveResult one just shows its message. The first two are the same logic spread over differently named fields, and the roster reset, which callers want to end through showSaveEnd, fits none of the three. I'll replace all three with a single showSaveEnd that takes a data::SaveResult, forward-declared in the data namespace instead of the three imports types. The shared report-building probably belongs in a kit helper, not in the window.

The header comment must keep the semester case honest: it has no report and shows only its end message. The callers also change. These are the register and semester forms, the written-exam and performance saveReport methods, and the benchmarks. Their reads of ok, .saved, added and written() become saved(), figures.added and written. A test should pin two things. A run save with a heading, four written and one skip reason shows the report under the end message's caption and flags. A Failed outcome shows only its notice.